Starting the program with a large history is slow: the history file is only read once the library table is built, so the table sits empty while the read runs. The read should be able to begin first thing at start-up, before the library exists, and the library should pick up that running read rather than start its own. Rows, repairs, file rewrites and warnings must come out exactly as when the library starts the read itself. A read begun early that nobody takes must be stopped cleanly and leave the history file untouched.

Today the library table starts the history read itself, through its loader, which runs a QHistoryLoadJob on a worker and reports through emitHistoryLoaded and historyLoaded(). The existing tests cover a read that fails, a large read that joins while the event loop runs, and a table destroyed mid-read. The new piece, QHistoryEarlyRead, begins the same read before any Library is made, and the library takes it over through a static take(). The tests need to show that the result does not depend on who began the read, and that an early read left untaken ends quietly.

I'll make the "starts it alike" test data-driven on one bool, early, so both paths run the same body and the same assertions. The history is chosen to hit every kind of row handling: a kept new recording, an older one, an m4a with its format cleared so it gets probed, a video entry, a path whose file is gone, and a recording cut short by a crash. For the last one I write a recording mark with a muxer that cannot exist, so repair fails and the history gives it no row. I also drop a mark file that is not valid JSON. The expected rows at load are kept, probe and older. After showing "Latest Recordings" only kept remains. The file should end up holding kept, older, probe, clip and cut, with gone dropped, kept's New_file set to "N", and probe's Format_ still empty.

The marks matter because an early read probably scans the mark folder before the library's repair step also looks at it. If both scanned it, the unreadable mark would be warned about twice. To pin "read once" I count warnings containing "unreadable recording mark" with a counting message handler that passes every line on to the handler installed before it, so the test's own ignore rules still apply. The count must be exactly 1 in both rows. I wipe QRecordingMarker::folder() before the test and again in a scope guard, so marks do not leak into other tests.

Inside the library's scope I check that take() returns nothing, whichever path ran. Once the library exists, nothing should be left for another taker. I grab shownNames() in a slot on emitHistoryLoaded so I compare the rows as they were at load, not after later filtering. The early object lives in a std::optional and is reset after the library is gone. That covers the owner outliving the taker.

The second test covers the untaken case. I write 20000 records whose files are all gone, so a finished read would rewrite the file, and I wait until StateFile trusts the file's signature. With an early read begun, I keep its progress pointer and check that a second early read begins nothing while the first is untaken. When the owner goes out of scope, progress->stop must be set, take() must return nothing, and after waitForHistory the bytes on disk must equal what I wrote. A fresh Library must then load by itself and show no rows.

Elsewhere, the history writer can now be made before the application object, since the program reads first thing. It has to stop along with that object, and its own test covers that. The program-level test of a damaged history shown at start belongs with the program tests, not here. Here I only add the includes for the marker, the early read and optional.